The mocked usbfs device accepts interface claims from any number of open files at once. Real usbfs refuses a second open file's claim on an interface that another open file already holds, and libusb reports that refusal as busy. Tests therefore cannot check that a second open of an in-use instrument is refused. The mock should behave like usbfs here: it should refuse a second claim while the first is held, and allow a new one once the holder releases or closes.

Right now the ioctl handler sends USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE down the same fall-through path as SETINTERFACE, CLEAR_HALT and RESETEP. Every claim succeeds no matter who holds the interface, so two handles can both "own" the instrument. I want the Mirror to record which UMockdevIoctlClient holds the claim. usbfs tracks claims per open file, and each client here is one open file, so the client pointer is the right key. I track only interface 0, because that is the only one the backend claims. A full bitmask per client would be more than the test needs.

If another client holds the claim, the claim completes with -1 and EBUSY. Otherwise the caller becomes the holder, and claiming again from the same client still succeeds. Release clears the holder only when the caller is the holder, and it always succeeds. The important edge case is close: a file closed without an explicit release must give up its claim. So the client-gone handler, which already drops that client's URBs, also clears the claim when that client holds it. The test should show that a second open fails with the busy error (170 in the backend's error codes), and that resetting the first handle makes a reopen work.